The test code spells out the main window's eight-button enabled/disabled string ("+" for enabled, "-" for disabled, Command1 first) in several places: the fake window, two test files' helpers and a model-consistency check. The copies can drift apart. Tests should build that string one shared way.

In this file, the consistency check builds two strings in a loop over buttons 1 to 8. One comes from t.enabled(b) and the other from m.enabled[b], written as "+" or "-". It then compares them and reports "buttons %1, model %2" when they differ. The same loop is repeated in the fake's buttonMask and in enabledMask helpers in two test files, both of which read form->command(i)->isEnabled(). The only thing that differs between the copies is where each button's state comes from. So I'm putting one template in the fakes header that takes a callable from button number to bool. Each site then passes a small lambda. I want a template rather than std::function so that the call stays a direct call with no wrapper.

Here I just call maskOf twice, with lambdas that capture t and m by reference. The strings, the comparison and the message stay as they are. The shared enabledMask helper also has to move into a common header, taking a const Form1 pointer. That header probably needs includes for form1.h and QPushButton. The existing tests comparing masks should keep passing unchanged, which pins down the order (Command1 first) and the eight characters.